The peer-connection module exports `connect_budget`, which mixes a random draw with half-open, per-torrent and global connection limits. That budget decision belongs to the per-second tick that opens connections, not to this module. The module should no longer provide it.

Today `connect_budget` returns 0 whenever a random byte is at least 200. Otherwise it takes the smallest of four values: the half-open headroom (`net_max_halfopen` minus `half_open_count`), twice the gap to three quarters of `conns_per_torrent`, a random draw below `bt_connect_speed | 1`, and the global headroom. The result can be negative. The header comment says it is the budget of one per-second tick, so the helper is probably only meaningful to that caller. I want the header to expose only `connect_peers`, which takes whatever budget it is given and returns what is left.

I'll delete both the definition and the `[[nodiscard]]` declaration together so nothing dangles. Before that, I need to find every caller, probably the per-second tick. I have to confirm that any budget logic the tick still needs lives with it and keeps the same limits and draws. Otherwise the tick loses its throttling. Negative results also need care, because `connect_peers` may not expect them. A build catches stale references. A test should check that a tick never exceeds the half-open, per-torrent or global limits.